The AVX2 group pass for the log-sum update has grown several layers: a separate single-cell path that packs rows into lanes, a split of each group into a first block of four rows and a remainder, and, in the caller, blocks of groups that take turns on each cached source row. These layers make the kernel harder to read and to check for bit-exactness against the scalar code, and they are not clearly worth keeping. I want one straightforward pass that handles every group size and row length alike, with results bit-identical to the scalar code.

Today `group_pass` handles a source row in one of two ways. If `len == 1` and `R >= 2`, it hands off to `one_cell`. That function returns early when the single source cell is not above `LOG_ZERO`. Otherwise it gathers the destination cells, up to four at a time, into the lanes of a vector and runs `log_sum4` on them. In every other case it walks the row four entries at a time and calls `rows_at`. When `R > 4`, that is two calls: `rows_at<4>` on the first four rows and `rows_at<R - 4>` on the rest. Each `rows_at` runs its rows stage by stage: compare and gap, then the exp lookup, then the log lookup and store.

I am folding all of that into one body. For each block of four entries the loop masks `s`, then runs the three stages over all R rows, with arrays `hi[R]`, `keep_hi[R]` and `t[R]`. All R chains then sit side by side, not just four at a time, and `one_cell`, `log_sum4` and `rows_at` go away.

The arithmetic per lane is the same as before: maxpd and minpd pick hi and lo, the gap is compared against 64 with `_CMP_NLE_UQ`, the clamp is to 64000, and the two table lookups follow. So the bit-exactness argument in the header comment still holds. The old comment claimed that every value stays in a register. With R up to `kGroupRows` (8), three arrays of eight vectors no longer fit in the sixteen ymm registers, so some values will probably spill. I am dropping that sentence rather than keeping a claim that is no longer true.

The single-cell case is the main edge case. Without `one_cell`, a row with `len == 1` goes through the general loop. Lanes 1 to 3 are past `len`, so the lane compare turns them into -inf. Lane 0 is masked to -inf if it is at or below `LOG_ZERO`, where `one_cell` would have returned early. The general loop then loads and stores four entries from each destination row. That relies on `kPad` (3), the number of entries past a row's end that a pass may touch. The general path already relies on this for the last partial block, so nothing new is required. I give up the lane packing that `one_cell` did for one-cell rows, which probably cost a little on those rows, in exchange for a single code path.

In the caller, `add_letter` drops the block of groups. It no longer loops over groups of `kGroupRows` per source row with the `origin` array. Instead it takes at most `kGroupRows` rows, computes `dst[r]` directly from `out[r]`, `s[k0 - r]` and `lo[n0 - r]`, and makes one `pass` per source row. The constants `kBlockGroups` and `kBlockRows` go, and the header comment about blocks sharing each source row changes to say that threads share the rows. Whatever code splits rows between threads and calls `add_letter` must now hand it at most `kGroupRows` rows. That still needs a look.

A test should compare the vector pass against the scalar log_sum bit for bit. It should cover every R from 1 to 8, and lengths of 1, 2, 3, 4 and 5 so that both partial blocks and the former single-cell route are exercised. It should include source cells exactly at `LOG_ZERO` and below it, gaps just under, at and over 64, and rows whose padding entries must not leak into the results.